SHA-256 hashing is written out separately in several places: the self-updater keeps its own OpenSSL digest wrapper, a one-shot digest function and a hex formatter; the backup checksum code keeps another wrapper and hex formatter; and the tests format hex by hand. Each copy handles OpenSSL failures and hex output in its own way. I want one shared place in core that hashes data, whether all at once or piece by piece, and turns a digest into lower-case hex. The updater, the backup checksums and the tests should all use it, so there is only one copy to trust and maintain.

Today `StagedExecutable` hashes the download as it is written. It holds a `std::unique_ptr<Digest>`, where `Digest` is a private struct wrapping an `EVP_MD_CTX`. `create` runs `EVP_DigestInit_ex`, `append` feeds each chunk with `EVP_DigestUpdate`, and `install` finalises into a fixed `EVP_MAX_MD_SIZE` buffer. It then compares the raw bytes with `expectedDigest` and formats the wrong-checksum message with a local `lowerHex`. The same file also exports `sha256Digest(std::string_view)`, a one-shot helper used only by tests. The backup checksum code has its own `sha256Hex(Reader&)`, with its own context deleter, `toHex` and `sslFailure` messages. The tests format hex a third way, with `fmt::format("{:02x}")`.

My plan is a small `core/sha256.h`. It holds a `Sha256` value type with `start()` returning `Expected<Sha256>`, `add(data)` returning `Error`, and `finish()` returning `Expected<std::string>` of raw bytes. Alongside it go a one-shot `sha256(content)` and `lowerHex`. I keep the incremental form because the updater really does hash while streaming. A one-shot function alone would force it to buffer the whole executable or re-read the file. The Reader-based `sha256Hex` would be the other obvious candidate for the shared API, but it is tied to `Reader` and always returns hex. The updater compares raw bytes and only hexes them for the message, so raw bytes plus a separate `lowerHex` fits both callers.

In the updater, `create` starts the hasher before it touches the filesystem, as the old init did. A failure still returns before any `.new` file exists, and the error now comes from `Sha256` rather than the local "compute SHA-256 digest" text. The private constructor takes `Sha256` by value, and the member becomes a plain `Sha256 digest_`. The `Digest` forward declaration goes from the header, which now includes `core/sha256.h`, and `sha256Digest` goes too. `append` forwards the error from `add`. `install` calls `finish`, discards the staged file and returns that error if finishing fails, and otherwise compares `*actual` with the expected digest.

The main edge case is moves. `StagedExecutable` travels through `Expected<StagedExecutable>`, and the `unique_ptr` used to keep the OpenSSL context at a stable address. `Sha256` therefore has to own its context with a move that leaves the source empty and destructible, and it must not be copyable. I also need to be sure `finish` is called only once per object. Here `install` calls it once and then either discards or proceeds.

On the backup side, `sha256Hex(Reader&)` and its helpers leave the checksum code, and the header drops its `core/io.h` include. `calculateSHA256` has to keep its documented lower-case hex result, now built from the shared pieces. The `core/io.h` include moves into the source file, where `FileReader` still needs it. Any other callers of the removed `sha256Hex` still need a look. The two tests that built hex by hand switch to `lowerHex(sha256(x).value())`. The build probably has to link OpenSSL through the core library rather than these modules directly.

Tests should pin down the shared unit against known vectors, including empty input. They should check that feeding data in several pieces gives the same digest as one call, and that `lowerHex` emits two lower-case digits per byte, including leading zeros. For the updater, the existing flow tests should still pass with a true digest. A wrong digest should still fail install with the "Updated file has wrong checksum" message showing both values in hex, and should leave no `.new` file behind.